When direct colouring is used on a very long text with a gradient, the plug-in reports an unknown error, as if it were broken. It should instead show the usual "too long" message for the current mode (nickname or message), the same refusal that conversion already gives, and report no failure.

Right now `convert` checks `box.length()` against `lengthLimit(ctx.mode)` inline. It shows `kNicknameTooLong` plus "." for a nickname and `kMessageTooLong` otherwise, deciding by a local `nickname` flag. The direct-colouring path in `colourArgument` paints the argument into `autoBox` before conversion ever runs that check. A gradient's positions are 16-bit, so a long enough text fails inside the painting as an unknown error before the length refusal is reached. I want one shared function that shows the mode's message and returns true when the length is over the limit. `convert` and `colourArgument` both call it, so the two refusals cannot drift apart. It decides nickname versus text from `ctx.mode == EditorMode::Nickname` rather than the local flag. I should check that this matches how `nickname` is set in `convert`.

The function goes outside the anonymous namespace and is declared in the header next to `rtf2xml`. The check must come right after `setPlainText` and before `paint`, so it measures the box's real length. The test should use a text beyond 16 bits, such as 40000 characters, in both modes. It should cover the preset path and the side-style path, assert an empty result and the exact message text, and assert that no failure report was filed.